The test environment does not set up the process the way the app's start-up does. Platform log lines never reach the daily log, and storyboard scenes are not registered for tests. Tests should run under the same process-level preparation as the real app, so screens instantiated by identifier exist and logging behaves the same.

TestEnvironment's constructor checks the temporary folder and points HOME and the XDG variables into it. It does nothing else that the app's start-up does. Main now calls AppDelegate::prepareProcess before it builds the delegate. That call installs Logger::log as the LogSink and has SceneRegistry register every scene. Without it, a test that calls Storyboard::instantiate for "TessalineHomeScreenViewController", or SceneRegistry::instantiateInitialController, probably finds no factory. Platform log output would also go nowhere. I could call the two steps directly in the fixture, but then the app and the tests could drift apart. The one shared entry point is what keeps them identical, which is why the header says the tests call it too.

I make the call right after the folder check, before HOME and XDG are redirected. Whether the logger picks its daily-log path at install or on the first write still needs a look, in case the ordering matters. Registration probably overwrites by identifier, so calling it more than once in a process should be harmless, but I should confirm that. A test should pin down that the login scene and the placeholder scenes can be instantiated under TestEnvironment.